The virtual camera code marks its shared fields with thread-safety annotations such as GUARDED_BY and REQUIRES, but it locks them with plain standard mutexes and lock guards. Clang's thread-safety analysis probably cannot follow those standard types, so the annotations are likely not being checked: an access made without the right lock could compile with no warning. The aim is for every lock in this file to be one the analysis understands, so that the annotations are enforced at compile time. Locking behaviour, including how TearDown waits for a connection in progress, must not change.

In this file, each SDeviceRecord has a std::mutex that guards sinkQueue, sinkTiming, device, the stream and microphone IDs, and the gone and connecting flags. The camera object has its own m_Mutex, which guards m_Devices and the plug-in IDs. Every critical section uses std::lock_guard<std::mutex>. The one exception is TearDown, which takes a std::unique_lock and calls record.connected.wait with a predicate lambda marked REQUIRES(record.mutex). The fields carry GUARDED_BY, so the intent is plainly for clang to check them. But a standard mutex probably is not a capability the analysis can track, and a standard lock guard is not a scoped capability it recognises, so those annotations are probably doing nothing.

The fix is to move onto the project's annotated mutex wrappers. The other files moving in step use base::CMutex, base::CLockGuard and base::CUniqueLock, and I will do the same here. The mutex member becomes base::CMutex. Each lock_guard becomes base::CLockGuard. TearDown uses base::CUniqueLock, and its condition-variable wait goes through lock.Wait(record.connected, predicate) instead of calling wait on the std::condition_variable directly. I prefer the wrappers to marking every function with NO_THREAD_SAFETY_ANALYSIS or switching on libc++'s own annotations. Suppressing the analysis would throw away the checks the fields are annotated for. Relying on libc++ would also tie the result to one library build. Keeping one set of wrapper types across the project keeps the whole codebase consistent.

The wait needs the most care. With a raw unique_lock, the analysis cannot see that the predicate runs with the mutex held, even though the lambda claims REQUIRES. A wrapper Wait, which is probably annotated to require the lock, lets that claim be checked. The condition variable itself stays std::condition_variable, so the wrapper has to hand the underlying mutex to it. I should confirm that CUniqueLock::Wait keeps the standard semantics: it re-checks the predicate on spurious wakeups and returns holding the lock. Then TearDown still blocks until both connectingCamera and connectingMicrophone are false before it reads sinkQueue and the other IDs. The code that sets those flags and notifies connected keeps its existing pattern. I should check that the notify still happens after the lock is released, or at least while the flags are consistent.

Nothing else in the logic changes. Find and Records still copy out under m_Mutex, and ConnectCamera and ConnectMicrophone keep their short, separate lock scopes around the slow plug-in calls. The new types should not lengthen any critical section. Once enforcement is real, the analysis may start flagging accesses that used to pass silently. Examples would be a read of record.device outside a lock, or a use of guarded fields in the destructor after records.swap. Any such warning should be fixed properly, not silenced.

m_Mutex is declared in the class header, which this file does not contain. The header needs a look: it has to switch to base::CMutex and include the wrapper's header. Other files that share these conventions are being converted in the same pass, including the audio connection and callback code, the dispatch emulation and the UDP receiver. Any code elsewhere that takes these mutexes by their standard type will need to follow.

A test should mostly pin down behaviour. Tearing down a camera while a connect is in flight must still wait for the connect to finish and then clean up. Pushing frames after DestroyCamera must still find no record. The build should use -Wthread-safety, preferably as an error. A quick check that a deliberately unguarded access to a GUARDED_BY field now warns would show that the analysis is really active.